A tiled workspace saved with File > Save does not always come back as it was saved at the next login. At 800 x 600 the tile runs past the desktop's right and bottom edges, and some windows in it, such as one in a gap of the tile or one at a corner past the scrolled edge, get pulled back as if they had strayed. Window kinds that are kept in desktops but have no layout record of their own, like the trade report and the system log, lose their place entirely. Every window should reopen exactly where it was saved.

Two things go wrong. First, `BringInStrays` decides what belongs to the layout by growing a list of rectangles: the visible `area` plus the geometry of every laid window that comes within `Reach` of one already taken in. A window only joins if its enlarged frame touches one of those rectangles. In a tile that scrolls past the edges, a window can sit in a hole between neighbours, or in a corner beyond the scrolled edge, without being within `Reach` of any single rectangle, so it counts as a stray and gets moved. I want to replace the list with one extent that starts at the visible area and grows, by union, with each window that reaches into it. Anything inside that bounding rectangle is then part of the layout. A true stray far outside it is still brought in, and the loop still repeats until nothing new joins.

Second, kinds with `InDesktops` but no `HasLayout` never stream a place, so `StreamFormLayout` returns early and the window opens wherever it opens. These kinds already have window properties that configurations carry. So in the event filter, when the frame is neither minimized nor maximized and the frame is visible, I also write `FNormalRect` into `WindowProps()[Tag]`. On reading (mode 1) the registry calls a new `ReadPlaceFromProps`, which applies the stored rect through `SetNormalRect` if width and height are positive. The visibility check matters: while a window is being created or read for a desktop it fires move and resize events before it has its real place, and those would overwrite the saved props. The kind must also be below `WindowPropsCount` so that indexing stays in bounds. Kinds that have a layout record keep using `StreamLayout`.

Tests should tile several windows at 800 x 600, check that both scroll bars show, save, read back and compare every window's `NormalRect` by kind. They should do the same at 1920 x 1080 with the trade report, and again with the system log.